Switching a convolution engine back and forth between two impulse responses (A/B comparison, toggling) makes SetImpulse allocate memory and plan FFTs every time, even when the response loaded is the one already in use or the one in use just before it. Reloading either of those two should instead be cheap: it should not allocate, so it can be done on a path that must not allocate. The output must still match what a freshly built engine gives.

Today SetImpulse throws away everything the engine holds, including the response, the queued input and the queued output, and rebuilds from the impulse. The header documents it as allocating and planning FFTs. So a toggle between two responses pays a full build on each switch, and the caller cannot do it from a path that must not allocate. My plan is to keep the outgoing response's built state aside instead of freeing it. When the new impulse matches the one in use, or the one kept aside, SetImpulse only clears the history, swapping in the kept one if needed, and does no build. Only one response is kept aside, so memory stays bounded.

The edge cases are matches in the middle of partitions of every size, where history must still be cleared exactly. A third response pushes the older one out, so that one gets built anew. The header comments on threading and on SetImpulse need to say this. Tests should check that a reload does no allocation, that its output equals a fresh engine's, and that the evicted response allocates again.